The integration tests for emulated time and for scenarios each keep a private copy of the same two helpers. One sets an environment variable for the plug-ins a test initialises and empties it again when the test ends. The other loads a fresh plug-in, resets dialogs and the log, and checks that it initialises with its first device as id 1. The unit tests also repeat a printf-style log capturer in several files, and one copy of it is mutex-guarded. I want one shared version of each, used everywhere, so fixes and behaviour stay the same across suites.

In the emulated-time test file, `SpeedSetting` writes `ORV_EMU_SPEED` through `platform::WriteEnvironment` in its constructor and writes an empty string in its destructor. `Load` calls `Dialogs::Get().ResetAll()` and `ClearLog()`, then constructs the `Plugin`. It expects `loaded()` and expects `Init()` to return 1. The scenario integration file has the same `Load` word for word, plus a `Variable` struct that takes the variable name as a parameter. The two guards differ only in that one fixes the name. Nothing is wrong with either copy, but they have already started to drift in shape, and any change to how a test loads a plug-in has to be made twice.

I'll put the general form, a guard taking a name and a value, into a shared integration header next to `plugin_fixture.h`. I'll call the guard `ScopedVariable`, which is clearer than `Variable`, and the loader `LoadReady`, to say that it returns an initialised plug-in. Both files then include the shared header and drop their local copies. In the emulated-time file I keep `kSpeed` as the name passed in, since it is also used elsewhere in the file. I considered putting the helpers into `plugin_fixture.h` itself. A separate header keeps the fixture focused on loading the binary, though that is a judgement call.

The environment handling must behave exactly as before. Clearing means writing an empty value, not removing the variable. The plug-in code probably treats an empty `ORV_EMU_SPEED` as unset, and the invalid-settings test relies on whatever it does with the values it tries. Ordering matters too. Each guard is declared before `LoadReady` in its scope, so the variable is set when `Init` runs, and it is cleared only after the plug-in is destroyed, because locals are destroyed in reverse order. In the loops that create one plug-in per case, the guard either sits outside the loop (speed) or is recreated each iteration (scenario, invalid values), which matches what happens now.

The unit-test files each define a `g_log` and a `CaptureLog` that formats into a stack buffer and appends to it. The buffer is 512 bytes in two files and 256 bytes in the third, and only the third, the one that uses the update thread, holds a mutex. A shared capture in `tests/support/log_capture.h` needs the mutex, because the threaded test depends on it, and the larger buffer, so that no message gets cut that one of the files already tolerates. To keep the test bodies unchanged, each file binds a local reference `g_log` to the shared `testing::CapturedLog()` and brings `CaptureLog` in with a using-declaration. One subtlety is that tests reading `g_log` while a thread still logs were not locked before either. I'll leave that as it is and only check that those reads happen after the thread stops.

Since several files now share one log vector, I need to confirm that each test still clears `g_log` before it asserts, as the local copies were fresh per file but not per test anyway. I also need a look at whether the integration `ClearLog`/`LogLines` path is separate from this capture. It probably is, since it goes through the plug-in fixture.

No new test is needed. The existing suites are the check, and they should pass unchanged: the emulated-time log line still reads "Emulated time on: ... (ORV_EMU_SPEED=1000).", ids still start at 1, and the scenario exports still land on exact seconds.